The trend chart's right-click menu offers only saving an image and the step response. There is no way to have the log record times with milliseconds, or to open an existing log for viewing. Both should be reachable from that menu, and the millisecond choice should show its current state as ticked or unticked.

The chart header today declares one signal for its context menu, pedirRespuestaEscalon, beside antesDeRedibujar-style notifications. The chart knows nothing about logging. I want the menu to carry a checkable «Registro con milisegundos» entry and an «Abrir registro…» entry. The chart should only announce the user's choice, through cambiarMilisegundos(bool) and pedirAbrirRegistro. The form decides what follows: it passes the setting on to the logger and stores it with QSettings, and it shows the file dialog and opens the history window. That keeps the chart free of any logging or file code.

Because the menu is rebuilt on every right-click, the check state has to come from somewhere. I keep a plain milisegundos_ flag in the chart, false by default, and add a setter. The form calls that setter whenever the setting changes, whether from the menu or at startup. A test should check that the tick mirrors the setter and that each signal fires only for its own entry.